The unpaid-orders reports total the wrong thing. Their note, deliverer and client totals add up the item prices, so an order with a partial payment counts in full. The by-client list also takes in cancelled orders, which are settled without being paid in full. Quantities print as whole numbers, so 1,5 kg of laundry loses its decimals. The client line can show a stray "/" when a phone number is missing. These reports are used to chase debts, so each order should show its item total, what was paid and what is still owed. Every total should add up only what is owed.

Right now the money list, probably MoneyList given that the by-client report calls MoneyList::checkRecord as its base, adds each item's precoTotal to the groups in lineValues. The level-2 footer, TOTALNOTA, shows that sum as LOC:TOTALNOTA, and the higher totals roll up the same figure. Payments are never involved. An order of 15,00 with 5,00 already paid adds 15,00 to the deliverer and client totals. That overstates the debt, which is the one thing this list is for. The by-client subclass filters on valorPago < valorServico, and its comment says outright that it sets the settlement flag aside. So an order settled with only part of it paid, which is a cancelled order because orders are only settled at hand-over when fully paid, still appears.

I'll make the debt the unit of summation. The base list gets a checkRecord that keeps only orders with baixaServico == 0 and valorPago strictly below valorServico. This excludes cancelled orders, and it excludes orders paid in full or overpaid, which owe nothing. The by-client check then calls the base check and adds its own name comparison on top, so the two rules can't drift apart. In beforeLines I add valorServico minus valorPago to the groups once per order, using checkedSubtract. The filter already guarantees the difference is positive. If Total::from or the subtraction fails, it falls back to an empty Total, and overflow doesn't crash.

The item sum doesn't go away. It moves into a per-order member, m_itemsTotal, which is reset in beforeLines and grown with checkedAdd in lineValues. If that sum overflows, it becomes nullopt and the footer simply leaves LOC:TOTALNOTA out rather than printing a wrong number. I also keep the payment in m_paid. The footer grows from 198 to 375 high to fit a second row: "Pago>" with SER:VALORPAGO, and a bold "A Pagar>" with LOC:SALDONOTA. That means the level-2 total name switches from LOC:TOTALNOTA to LOC:SALDONOTA, because the group machinery now fills in the balance. footerValues for level 2 supplies the other two values itself. I considered keeping the item sum as the group total and printing the debt alongside it. But the item sum can differ from valorServico, and the higher totals would then still add up the wrong figure.

Quantities currently go through setAmount with the "N06" picture, which shows them whole. I'll add a small quantity helper that formats item.quantidade.raw() with quantityText at two decimals and sets it as text. Both detail bands become right-aligned amount elements with no picture, and their right edges stay where the old 490-wide fields ended. Other reports, such as the ranking and the receipts footers, are moving the same way, so the printed lines and their totals agree.

For the client header, I'll gather telefone and the client's celular, both trimmed, drop the empty ones, and join what's left with "/". That way a missing number leaves no dangling separator. The whole line is still cut to 60 characters.

Tests should pin down several things. An order with a partial payment contributes its balance, not its item total. An overpaid order and a settled, underpaid order are both absent. The footer shows the item total, the payment and the balance. A fractional quantity prints with its decimals. A client with one phone gets no "/". The open-orders grid test is already being reworked around the same rule, with 15,00 less 5,00 paid giving 10,00 and a cancelled order left out. The list tests should probably mirror those cases.